The CUPS sources still sit under the old flat bcpctrl layout, with their own namespace and includes like "bcpctrl/cups_status.h". Each C handle wrapper also spells out its own small deleter struct. Move the CUPS IPP header into the printers/cups area and namespace alongside the other printer back ends, and release library handles the same way everywhere.

This header declares IppMessage with a hand-written IppDeleter that calls ippDelete. The Connection class keeps a private HttpCloser for httpClose. Other files repeat the same pattern for ppdClose, cupsRasterClose and freeaddrinfo. The render code already has a FreeWith template keyed on the free function, but it lives inside a render header. I am moving it into its own render/free_with.h so that any code can include it without pulling in cairo or pango. Then IppMessage becomes unique_ptr<ipp_t, render::FreeWith<ippDelete>>, and the HttpCloser struct goes away. Because FreeWith only holds a function pointer as a template argument, it stays stateless, so the unique_ptr should stay pointer-sized like the hand-written deleters.

Along with that, the namespace changes from bcpctrl::cups to bcpctrl::printers::cups. The includes follow the new tree: core/environment.h, core/results.h (in place of outcome.h) and printers/cups/queue_state.h (in place of cups_status.h). Every user of these names needs a look: the queue and batch sources, the status code and its test have already moved. Callers elsewhere probably still qualify names as cups::, and those need updating. Builds and existing tests should confirm that the queue-state mapping and the IPP exchange are unchanged.